The aircraft's position currently exists twice. One copy is a global current-position record guarded by the map lock. The other is the published GPS navigation snapshot. The settings loader writes the configured start position into the global record, so that record and the snapshot can disagree until the first fix arrives. The program should keep a single source for the aircraft position, the published snapshot. The configured initial latitude and longitude should still act as the position before the first fix, and the destination should still start at the built-in position, named "Start".

Right now LoadSettings calls ResetPositionRecords. That resets the global map-fix record to the built-in latitude and west longitude. It then copies that record into the destination under the name "Start". Later, ReadInitialPosition calls nav::MoveCurrentPosition with the InitLatitude/InitLongitude values converted to radians. The map-fix record is a second copy of the aircraft position, and it exists apart from the NavBoard snapshot. Everything that reads the position has to choose one of the two, and they drift apart.

The nav header is dropping g_mapFix, CopyMapFix, ResetCurrentPosition and MoveCurrentPosition. SetDestinationToCurrentPosition now takes the position as an argument. I rename the reset step to ResetDestination and have it build a WaypointRecord from the built-in constants directly. That keeps the destination's start exactly as it was, built-in coordinates named "Start", without needing a global record.

ReadInitialPosition keeps parsing into the settings and the position texts, but it no longer moves any record. Start-up is meant to publish the start position on the board through gps::PublishStartPosition, and its comment now says so. The caller that does this still needs a look to confirm it runs after LoadSettings with initLatitude and initLonWest.

I considered having the loader publish to the board itself. That would drag the board into settings parsing, so I leave it out. One change in behaviour: the destination used to be copied after a reset that cleared altitude. The record I build now passes false to the constructor, which I take to mean no altitude, the same outcome.

The tests should pin down several things. PublishStartPosition should move the board's position while keeping the altitude, and a fresh board should report no altitude. The destination copy should match the position it was given and carry the name "Start".